The machine setup program does not leave a machine ready for everything the product does. Lookups of the product's service accounts (the agent's, the log processor's and the helper service's) find nothing. Loading a driver has no kernel host to start. A non-administrator user cannot create their own HKEY_CURRENT_USER key. Registry text values are written with a byte count that does not match the width of wchar_t here, so the stored strings are wrong.

Setup should register all of these, and reruns should keep working. The kernel host program should be selectable with `--kernel-host NAME`, defaulting to kernelhost from the bin folder.

Today machine_setup creates the drives, the environment folders, the machine GUID, the agent's services, the driver and its Config key, the log processor, the static engine and the uninstall entry. The product also needs other pieces, and setup leaves those out. The logger settings grant access to TavrinAgent, LogProcessorService and TavrinHelperService, but nothing registers those accounts, so looking them up fails. FilterLoad has to start a kernel host program, and no setting says where that program is. HKEY_USERS is never created, so it first appears when some process touches it. If an ordinary user is that process, they cannot make the folder their SID key lives in.

I will list the three account names in one constant, with a comment explaining why the helper service is there even though it runs outside this system. Each account gets a setting under "service_accounts" that is written only when it is absent, so a value an administrator has changed survives a rerun. The kernel host is different. Its path comes from --bin and the new --kernel-host option, so I will always overwrite the "kernel"/"host" setting. I will store the path absolute and lexically normalised, so it does not depend on the working directory of whoever reads it. Any program on the machine may load a driver, which is why this is a machine-wide setting and not something tied to the agent. If the write fails, setup prints the settings file path and marks the run as failed, the same way the other failures are handled.

For the users' hive, I will open HKEY_USERS with an empty subkey as the administrator running setup. Opening it probably creates the hive's folder in the store. Then I will chmod root/registry/USER to 01777. With the sticky bit set, every user can add their own key but cannot remove anyone else's. I will run the chmod on every setup run, not only when the folder is new, because roots made before this rule already have the folder with the old mode. If the open fails, it goes through fail().

The wide-text byte counts are an actual bug. The Key helper's text and multiText pass (size + 1) * 2 bytes, but wchar_t is not two bytes here, and the store now keeps text as UTF-16LE converted from whole wchar_t units. With a count of 2 per character, the registry layer sees only part of each string. Windows code computes these counts with sizeof(wchar_t), and the registry tests are switching to that, so setup should compute them the same way. That is better than adding a special conversion inside setup.

The environment expansion function is being renamed to expandWindowsEnvironment, so every call site in setup has to change to the new name: the folder loop, the data directory and InstallLocation. The header comment and the usage text need to mention the new option and the new registrations.

A test should run setup twice on a fresh root and check several things. The machine GUID should stay the same across both runs. The three service account settings should exist. The kernel host setting should be the normalised absolute path under --bin, and it should follow a different --kernel-host value. The USER folder's mode should be 01777. A text value such as ConfigsBaseDir should read back whole, with its terminator, and its size should equal (length + 1) * sizeof(wchar_t).